Every type and function in the window design tables sits in a bare top-level namespace, next to the controls names it uses (TwipRect, Pin, SettingRole, pinNumber). Other parts of the project do the same: SettingLists, Module1 and WindowTesting are global namespaces, and many files pull in one catch-all controls header. Names can collide as the project grows, and readers cannot tell which layer a name belongs to. Put the window design under the project's own namespace, in the window layer. Each file should name the controls types it depends on explicitly, and each file should carry its licence tag.

Right now the window design header opens a plain namespace WindowDesign. It holds the client size, the timer interval, the frame and box rectangles, the pin legend table, the indicator places, the pin number rows, the setting list designs, the legend overrides and the about panel rectangles. All of it uses TwipRect, Pin, PinCount, SettingRole, SettingRoleCount and pinNumber without qualification. That works only because those names sit in the global namespace today. Once the controls layer moves into its own namespace, this header stops compiling unless every use is qualified.

I'm moving the header into Sernix::Window::WindowDesign, because the window builder is its only consumer and belongs to the window layer. The source files follow the same scheme: form1, the command line parser and the device menu go into Sernix::Window, Module1 into Sernix::Window::Module1, and the setting lists into Sernix::Channel::SettingLists. I also add the SPDX licence line at the top of each file while I'm touching it.

In the header I'm spelling out Controls:: on each use instead of writing a using-directive. A using namespace inside a header leaks into every file that includes it, and that defeats the point of the move. Inside Sernix::Window, writing Controls:: resolves to Sernix::Controls without naming the root, so the qualification stays short. It is noisier in the struct fields and the table rows, such as Controls::Pin::Dcd in the PinNumberRows entries, but the header is pure data, so that cost is acceptable. The .cpp files are different. There a using namespace Sernix::Controls placed after the namespace opens is local to that translation unit and keeps long handler bodies readable. In form1 the channel helpers still need the Channel:: prefix: PollCycle, ChannelSwitch, LineToggles and the TransmitLatch::Ready value.

The include of controls/channelmap.h stays as it is, since the header still needs the channel map types. Callers that used the catch-all controls/controls.h need to include the individual headers they actually use, such as enablebox, linebutton, pintextbox and multilinetextbox, because the catch-all is going away. The command line parser now needs serial/mscomm.h directly. windowtesting.cpp also needs QLabel, which it probably got transitively before. The tests drop using namespace WindowTesting in favour of Sernix::Controls, Sernix::Rig and Sernix::Window. I should check any other file that referenced WindowDesign:: from outside the window namespace, and fully qualify it there or add a using-directive.

The values themselves must not change: the twip rectangles, the pitches (240 for enable boxes, 360 for pin rows), the item lists, and initial texts like "9600" and "n". pinRowTop stays constexpr and keeps computing PinRowTop + PinRowPitch * (pinNumber(pin) - 1). std::span over the constexpr item arrays still binds the same way, because nothing about the array declarations changes.

For tests, the existing window tests are the real check, and the move should leave them passing unchanged. They pin the geometry of built controls, the pin legend, and the setting list defaults. If those pass with the new using-directives, the layout came through intact. A compile of every target is the first gate: any name I missed qualifying will show up as an undeclared identifier rather than a silent behaviour change. That is reassuring, though it still leaves ADL and overload surprises worth a quick look around pinNumber.